Before a run, a host definition's {inputbox} and {select} questions are asked in a small dialog, and what {outputbox} collects is shown in a box afterward. Neither window has a title text in the message table, so both come up untitled. Each needs its own translatable title.

The UiString enum holds message indices up to kStrHistoryReplaced at 142. UiStrings::kSize is 190, so the table covers entries 0 to 189. Get returns "" for any entry that was never set or lies outside the table. I want to put the two new titles at 220 and 221, kStrHostQuestions and kStrHostOutput, which keeps them apart from the existing numbering. At the current size both indices fall past the end and would silently read as "". So I raise kSize to 250, which covers entries 0 to 249 and leaves room for later entries. The alternative is squeezing the titles into free numbers below 190. The table probably loads sparse entries fine, since unset ones already read as "".

Other places have to change with it. The language table needs "220" and "221" STRINGS rows; the German ones read "Der Hoster fragt" and "Der Hoster meldet". The loader probably checks indices against kSize, and that still needs a look. A test should pin down that Get(220) and Get(221) return the loaded texts, and that Get(250) still returns "".